The nginx-backed whole-run tests can only serve the demo offers as they already exist. They cannot serve an offer built from altered packages or from new offer XML. That leaves whole runs untested for packages altered after signing and for offers where a package asks for a restart before the last one. Tests need a way to publish such offers next to the demo ones.

Today `NginxRunTest` only wraps `testing::NginxServer` and helpers like `Actions()`. The served tree holds just the prepared demo offers, so a test has no way to put a custom offer there. The new tests need two things. One is a demo package with a byte flipped inside its cabinet, published so that its digest matches the changed bytes. The other is a hand-written two-package offer with restart codes. Both have to go through the real publisher, so the digest, md5 list and signature come out as the installer expects. Hand-crafting stubinfo files would not give that.

I'll add a fixture helper. It writes the XML to a file in `dir_`, then runs `VELM_OFFER publish` with the demo configuration key, the download prefix and a 64 KiB md5list block. It waits up to thirty seconds, and on failure it prints output.txt. Then it copies only `stubinfo/<gm>` into nginx's root, recursively and with overwrite. The overwrite matters because reusing "velmdemo" replaces the stock offer. The tests using it should check that the tampered package is refused before any run starts, and that the restart entry finishes the job.